The configuration window has no macro page, although the page index for macros already exists and the screenshot option should be able to show page 2 for macros. Users need to record and edit mouse macros from the window. While a recording runs, nothing in the header should let them switch configuration, switch page or reset. A recording should end, and be kept, when the mouse is unplugged.

Today the main window builds the main settings, lighting and code pages into m_pages. Any index without a page, such as MacroEditPage, stays empty, and its button is hidden because setCoverShown shows a button only when its page exists. I will add a MacroEditWidget member with an accessor, like the lighting page has, and build it into m_pages[MacroEditPage]. Its warning signal goes to slot_showWarningDialog and its analytics signal to slot_SendMessageToGA. The page's ban signal needs a new slot, slot_BanTopButtonClick. It disables the config buttons, the page buttons and the reset button while state is true.

I use setEnabled rather than hiding the buttons, because setCoverShown already owns visibility, and hiding them would fight with it. The isTransparent argument is left unused, since the page stays visible under the header either way. The page also needs to know the mouse model: slot_OpenDeviceResult passes mouseType, as it does for lighting. When the device goes away, slot_WarningDeviceNotInsert calls EditArrayEditable(false) and then setMouseType(0). How the page handles those calls still needs a look in MacroEditWidget itself. The usage text for --screenshot-page gains "2 macros". A test should check that the header buttons turn disabled and enabled again with the ban signal, and that unplugging the mouse ends the recording.